The reload states 2 and 3 are written straight into the crosshair's reload check. The layout editor now has to offer and set the reload from the same weapon tables the widgets use. The states should therefore be kept in one shared place, so the editor and the plug-in cannot disagree.

Right now IsReloading asks CurrentWeaponIs for weaponState 2. If the answer is anything but kNo, it returns that answer. Otherwise it returns whatever the question for state 3 gives. The two literals exist only here. Meanwhile the weapon rules header is becoming the single source for what the editor offers, and it gets a kReloadingStates table of {2, 3}. So this function should read that table rather than repeat the numbers.

I'll loop over kReloadingStates in order and return the first answer that isn't kNo, falling through to kNo. This matches how the crosshair-by-type choice already walks its table. For {2, 3} the host calls and their order stay the same: one question per state, stopping at the first non-"no". That matters because the host calls are counted. A test should pin that a state-2 "yes" (or any non-"no") stops before state 3 is asked. It should also check that two "no" answers give kNo after exactly two questions. The table could not be empty, since C++ allows no array of size zero.